The deep image-data check and the "keep the original folder structure" choice for copy and move forget their state when the program closes. Each launch starts with both off, whatever the user picked last time. Both choices should be remembered in the settings file alongside the other options. The sections the existing layout defines must stay readable as they are.

LoadOptions reads the "Option" section, the catalogue's defaults and the column infos from the ini, then calls ApplyOptions. SaveOptions writes the same three parts and calls UpdateFile. The two new toggle actions, DeepCheckAct and KeepFoldersAct, are now handed in through the option targets, and the defaults now carry DeepCheck and KeepFolders. So far nothing reads or writes them in the settings file, and they reset on every start. I could add the keys to the "Option" section, since kSection is already used for everything else. But that section follows a specified layout, and keeping our own additions apart in a separate "Deep" section leaves it untouched. I'll add a kDeepSection constant with the keys "Enabled" and "KeepFolders".

On load I set both actions from ReadBool, falling back to the Defaults values. I do this before ApplyOptions so it sees the final state. On save I write the checked state after the columns and before UpdateFile. A file from before this has no "Deep" section and should simply give the defaults. A test should round-trip both flags through save and load, and should check that a missing section yields false for both.